On a site with several lines, a warden at one line can see another line's claimed channels but cannot free one of them. A stale claim left at a neighbouring line stays until someone walks over. The other lines also never learn how that claim's transmitter check went. The site-share messages should carry each claim's last check word. A warden should be able to ask the owning line to release a claim. The release must not drop a claim that was made anew on the same channel in the meantime.

Right now the shared protocol knows four kinds of topic: State, Claims, Alarms and Status. Claim carries the band, channel, pilot, wide flag and since, and nothing about the transmitter check. I add a string check to Claim, left empty when there is no check yet, and put it last so existing aggregate initialisers need only one more field. The encoder writes it only when it is non-empty. The decoder should refuse a word that does not parse as a check for that claim's band and channel, probably through the check module's word parser. That way garbage such as markup, or a channel off the band, is turned away with the usual "ungültige Anmeldung".

For the release I add a fifth Kind. Its message names the target station, band, channel and since. The receiver compares since to make sure it frees only the claim that was asked about, not a newer one on the same channel. The broker must not keep these messages. SiteLink therefore has to pass the retain flag through to onMessage and drop retained or foreign-site releases. ParseTopic's kind loop must include Release. Tests should round-trip the check word and a Release, parse the release topic, and refuse check words that are not a check or lie off the band.